Three GUI problems need fixing. A mouse press over a shown element that does nothing with it, such as a static label or a window's title bar, is passed on to the game. The game then acts on a click the player meant for the interface, and the event's result disagrees with what `gui.isElementAt` reports. When a focused button is clicked by key, it loses focus, so further keys stop reaching it. And a draw-report handler that removes its own element, or the window around it, corrupts the frame. The wanted behaviour: presses over visible elements belong to the GUI, focus stays after a key click, and such removal during drawing is allowed.

Today, whether a mouse press counts as handled depends on whether some element takes it. A label ignores presses. A window starts a drag from its title but lets the press go on to what lies underneath. A popup covering the screen closes and still returns false. In all of these the press is reported as unhandled, so the game acts on it. Yet `gui.isElementAt` already tells the game that the pointer is over the GUI. I want the two answers to agree. Any press of the left, right or middle button over a shown element should return true. A press where no element is should still return false. Releases, moves and the wheel keep their current results, so I will limit the change to the press actions and not to mouse events in general. A hidden element must not count, because the hit test should skip invisible elements just as `isElementAt` presumably does.

The focus problem shows in the key-click test. Pressing and releasing key 13 on a focused button clicks it, and the current expectation is that focus ends up null afterwards. That seems backwards: someone working by keyboard wants to keep going from the button they just used. After the click, the button should keep focus, and the test should expect `gui.getFocus()` to be `a`. The text-button test elsewhere needs the same update, and it should also post the key press so that both press and release go through the focused element.

The draw-report problem is a lifetime problem. While drawing, an element walks its children and may send a `GuiDrawReport` either before or after them. If the handler calls `remove()` on the reporter, or on the window that contains it, the list being walked, and perhaps the element itself, can be freed partway through. The code then reads freed memory. The frame has to keep what it is drawing alive until the walk is done. The removed elements should actually be destroyed by the end of the frame rather than leaked. Drawing should also carry on correctly with elements that come later at the root.

To test the new press rule, I will place a `CGUIStaticText` and a window made with `gui.addWindow`, which needs `IGUIWindow.h`. For each of the three buttons the test checks that a press on the label is true and its release is false, that a press on the title is true, and that a press on empty space is false. Then it checks a move and a wheel step over the label, and a press on the label after it is hidden. The existing container tests that expected false for a press on a window and a press outside a popup will change to true, with comments explaining why.

For removal during drawing I want five cases. The window reports before its children and removes itself. The window reports after its children and removes itself. A child reports before and removes the window. A child reports after and removes the window. Finally, the window is drawn directly with `draw()` instead of through `drawAll`. The address sanitizer catches any read of freed memory. A destruction notice sets a pointer to null when the window dies. The `CLoggedButton` flags confirm that both children are destroyed, and the handler counts exactly one report.

Two more checks go with this. Through the root, the sibling button at x 300 must still produce rectangles in that same frame. When the window removes itself before its children, none of its children may be drawn, so no rectangle should have its top at 50, where the later button sits. After each case I draw one more clean frame and remove the sibling, so the next case starts from an empty tree.